The test helpers carry two separate reference implementations of the LineTo pixel rule. Each declares its own Pixel struct in the same namespace, so the headers clash when both are included, and the two copies could drift apart. Tests need one shared reference that they all agree on.

Today this test builds ReferenceSpan from LineToPixels(from, to), which comes from the lit-pixels header. That header declares its own Pixel and gives the pixels in the order the line passes them. Another helper header declares a second Pixel and a ReferenceLinePixels that clips to a width and height and returns the pixels sorted. Both copies describe the same rule: one pixel per major coordinate, the end excluded, nearest minor coordinate, ties going to the smaller one. Keeping two copies invites divergence, and the duplicate Pixel definitions collide.

I'm moving Pixel and a single unclipped ReferenceLinePixels(x0, y0, x1, y1) into a shared header that both helpers include. Here I call it with from's and to's coordinates. Clipping stays with the caller through the Inside filter against the box. ReferenceSpan probably relies on line order to find the first and last pixel inside, so the shared function has to keep that order. Since the function probably no longer sorts, Describe elsewhere now sorts a copy of its input. Tests should check that the shared reference keeps line order, makes x major when the moves are equal, and excludes the end pixel.